Each simulation instance keeps every member inline, including many that only matter during setup, prepare or error reporting: model and use names, the prepare cursor, text values, the prepare/initialize/close/save callbacks, the lane, initial values, entry kinds and the DC hand-over data. Circuits hold many instances and the per-step evaluation only touches a small subset of this state, so the instance is larger than it needs to be for the hot loop. The wanted outcome is a smaller per-instance footprint during simulation, with no change to how prepare, parameters, text values, faults or error messages behave.

Today `Instance` carries its names, the prepare cursor, the text array, the rarely called callbacks, the lane pointer and the initial-value and entry-kind buffers as ordinary members, side by side with what the simulate path reads every step: `sim_`, `valid_`, `realNodes_`, `setFlags_`, `entryKey_`, `entryVal_`, `rhs_`, `hint_`. The cold members spread that hot set across more cache lines than necessary, and with many instances the cost adds up.

I am moving the cold members behind one pointer, `cold_`, to a separate block. The constructor builds it with placement new in memory from `ctx.values`, the same arena that already holds `useName_`'s copy and `setFlags_`, so there is no extra malloc per instance and the block sits near the instance's other data. I prefer this to a `std::unique_ptr` to a heap object, which would add an allocation and a free per instance, and to reordering members, which would not make the object any smaller. Because the arena does not run destructors, `~Instance` has to call the block's destructor explicitly; that is what releases the `text_` strings and `userData_`. Whether the arena can be reset or freed while an instance still lives needs a look, because `cold_` would then dangle.

In this file the work is mechanical. Every use of `cursor_` in `beginPrepare`, `declare`, `forkSchema`, `sharedDecl`, `lastDecl` and `endPrepare` becomes `cold_->cursor_`. `defName_` in `beginPrepare` and in the messages from `setParameter` and `setText` changes the same way, and so does `text_` in `setText` and `textValue`. The public accessors in the header already hide the indirection from outside callers. `CModUser` is a friend and reads the members directly, so the `HOSTLINK_DECLARES_SHARED` macro and the `declaredState` lambda in `SetStateNode_nc` have to dereference `cold_` too. I am wrapping those longer lines to keep them within the width limit.

Some edge cases need care. `sharedDecl` passes `cursor_ - 1` to `findDeclFrom` even when the cursor is still 0; that arithmetic has to behave exactly as before, so I keep the expression the same and only change where the value lives. `textValue` still returns "" when no text array was made, which is the case when the schema has no text nodes. `cursor_` is reset in `beginPrepare` and now lives in the block, so it must start out defined. It will only if `Cold`'s member initialisers set it, since `new (...) Cold` default-initialises the block rather than value-initialising it, so I will confirm the member initialisers.

Other places must change with this one. Outside this file, the constructor, destructor, `faultf`, `setLane`, `beginBinding`, `allocateValues`, `beginInitialize`, `endInitialize` and the header accessors all move to `cold_`. I also have to find every remaining direct use of the moved names, including any other `CModUser` methods, so nothing is left reading a member that no longer exists.

Tests should pin down that behaviour stays the same. Two instances of one model that declare the same things should share a schema. One that declares fewer or different things should fork at the right point. The error texts from `setParameter` and `setText` should still name the model. Text defaults and set text values should round-trip through `textValue`. Faults should still go to the lane or to the context. The instances should also be destroyed under a leak checker, to show that the explicit destructor call releases the strings and user data. A check on `sizeof(Instance)` would make the size reduction itself visible.